The benchmark tool compares our start-up, guest list and export against the sqlite3 shell, but it never measures what happens when a user changes the guest list filter on an already open list. We want a "filter" benchmark, selectable by that name on the command line, reported beside the shell doing the same work on the same file.

Today the main file sends work in two places. runWorker picks a measurement by comparing the worker kind against each benchmark's kKind (guest list and export), then hands the result to WorkerProcess::report. Anything else raises AppError with "Unknown worker". runBenchmarks walks the requested names and calls each benchmark's run with the options and the sample database cache. BenchOptions::knownBenchmarks lists startup, guestlist and export. A filter change needs its own entry in both branches and in that list, or "filter" cannot be asked for at all.

I follow the existing pattern: a FilterChangeBenchmark with kKind, measure and run, and one more else-if in each dispatch. A table of handlers would be tidier, but with four entries it only adds churn. The filter benchmark has to run the guest list's own statement, so GuestListBenchmark gains statement(), which returns the raw SQL with its macros. That avoids copying the query. The help text and the file's header comment also need to name the new benchmark. A test should confirm that "filter" reaches both the worker and the runner, and that it is not rejected as unknown. kKind should probably be "filter" so that it matches knownBenchmarks.